Writing a series does the whole preparation every time: every former is traced, cut and nested on sheets, even when only the 3D fuselage (STL) is asked for, or the formers without their nesting. This wastes time, and a description that cannot be nested blocks outputs that never needed the nesting. Preparation should go only as far as the chosen formats need. Separately, the per-sheet occupation figure counts the area inside each former's outer line, hollow included. It should count only the material actually on the sheet.

Today `preparer` always runs to the end. It checks the description through `positions_des_couples`, builds the curves and couples, then computes the board line distance, traces and cuts each gabarit, derives the `lisses`, nests everything with `imbriquer`, and fills `occupation`. `preparer_serie` and `apercu_serie` differ only in the `en_apercu` flag. A caller that writes only the STL or the DAT files still pays for the nesting and can fail on it.

I will add a stage parameter to `preparer`. It stops after the positions, which is enough for the 3D fuselage. It can also stop after the formers are traced and their `lisses` computed, or it can go on to the sheets. The public `preparer_serie` takes the stage, with a default of full preparation so existing callers keep their behaviour. `apercu_serie` always asks for the full run, because the window needs the nesting. Early returns keep the fields that are not reached at their default values, so `imbrication.planches` stays 0 and `occupation` stays empty. The file-writing code has to choose the stage from the requested formats and must not read those fields at a shallower stage. I still need to check that it does this.

For occupation, parts never overlap, and a part sitting in another's hollow sits where there is no material. So I sum `gabarit.surface` instead of the absolute signed area of `exterieur`. I assume `surface` already excludes the hollows. The header comment on `occupation` changes to match. Tests should check three things. A preparation stopped at positions leaves `couples` empty. A preparation stopped at the formers leaves `imbrication` untouched. Occupation for a former with a hollow is lower than its outer-line share.